The shape of an object's edit record is written out by hand in two places. The extension declares its own 28-byte size and reads width and height at offsets 20 and 24. The headless host hard-codes the same 28, the same offsets and the "5ASA" identifier when it builds instances. If one side changes, the other silently reads or writes the wrong bytes, and the host can only ever drive this one extension. I want both sides to work from one shared description of that record, and the host to take size and identifier from the object.

Today the extension keeps a private kEditDataSize of 28 and two FileField aliases, EditWidth at offset 20 and EditHeight at offset 24. GetRunObjectInfos reports that size. CreateRunObject reads width and height through those aliases and clamps each to between 1 and RunObject::kMaxSurfaceSize. The headless host repeats all of it. It sizes its scratch edit data as at least 28, fills each instance with 28 zero bytes, writes 28 into the header size, sets raw FileFields at 20 and 24, and stamps the identifier as the literal 0x41534135. None of these copies is tied to the others.

The cause is simply that the record layout has no home. The shared records header already has an EditRecord namespace, with the 20-byte host header: HeaderSize, HeaderVersion, HeaderId, HeaderPrivate and kHeaderSize. So the natural fix is to describe the rest of the record there. Width is an int32 at 20, Height an int32 at 24, and kSize is 28. Then the extension and the host both use R::EditRecord::Width, Height and kSize. I prefer this to giving the host its own named constants, because that would still leave two definitions to drift apart. The extension's EditDataSize field is 16 bits, so I cast kSize to std::uint16_t there.

In the same pass I drop the local SaturateToInt helper and use a shared Saturate, which is probably in a numbers header the extension now includes. I still need to confirm that Saturate takes a 64-bit value and clamps it to the int32 range the way SaturateToInt did. DisplayRunObject depends on that: it subtracts the 64-bit display offsets from the position, and in debug mode it builds the bounding rectangle from hot spot and image size. Any change in that clamping would move or wrap the debug rectangle at extreme coordinates.

On the host side I stop assuming 28 bytes. I store the EditDataSize the object reports in a new editDataSize_ member. The scratch buffer and each instance's edit data become the larger of that and EditRecord::kSize. HeaderSize is set to the buffer's actual length, so the record matches what the game file would hold for an object of that size. The identifier comes from the object info the extension filled in, not from a literal. One edge case is an object that reports fewer than 28 bytes. The max still leaves room for Width and Height, so those writes stay in bounds. Another is an object that reports more. Then the extra bytes are zero and HeaderSize reflects the full length. I should check that ObjectInfo::Identifier is really populated by GetRunObjectInfos before Create relies on it. Otherwise every instance would carry a zero identifier.

The header file needs the new fields, and the host class needs the new member. Any other code that still spells out offsets 20 and 24, or the number 28, for edit data probably needs to move over too, so I should search the project for them.

A test should create an instance through the headless host at a known width and height. It should then confirm that the extension's surface takes those dimensions. It should also pin the clamping: zero or negative sizes become 1, and very large sizes stop at kMaxSurfaceSize. It should check that the identifier on the run data matches the one the extension reports. It is also worth a case that places an object near the int32 limits with debug drawing on, to show the saturated coordinates are unchanged.